When one build is published under two codes and the two file names differ only in case, the mirror sync treats the second code as current, but it reports and records it under the second code's own spelling. On a case-blind share that name points at the first code's file. The second code should be reported under the first one's file name, and the manifest should list that file once, with no warnings.

In Plan, claimed maps each case-folded name to the hash of the first package that takes that name. When a later package's name folds to a claimed key and the hashes match, the item becomes Current/Done. The bug is that item.Name is set to *name before that check. So the second code carries its own spelling, for example QER8SETUP.ZIP, while the first code kept a differently cased name. That spelling is probably what lands in the sync's report and in mirror.txt, so a second name shows up for a file that exists once on disk. The fix is to store the first package's spelling next to the hash in claimed, and use it when the hashes agree. On a name clash the item still gets its own *name for the NameTaken refusal, so the refusal message names what the publisher asked for. An alternative is to fold every name to one case everywhere, but that would rename files the publisher spelled on purpose.

The test publishes QMH8 as a copy of QER8's file in an "upper" subdirectory, with an upper-cased name and the same sha256. It checks that the sync exits 0, that QMH8 is "current" with file equal to packageName("QER8"), and that there are no warnings. It also checks that mirror.txt contains no "QER8SETUP.ZIP" and names QER8's file on a line ending in that name.